The timer-triggered device search in the flow meter plugin does nothing at the moment. Its handler is an empty stub, so asking for a search never shows a dialog and never updates the device list. I want the search to actually run. Devices found in an accepted search should go to the data viewer's device list. If the user cancels, the serial connection that was running before should come back with its previous settings, including the debug-port setup.

Right now showTimerSearchDialog contains only a comment saying the search dialog hands its result to the device list. No dialog opens and nothing happens. I'll call SearchDeviceDialog::getInformationDevices with the shared connection and settings objects, the main window as parent and a fixed-size window with a close button. If either m_modbusConnection or m_modbusSettings is null I'll return early. On accept, I pass the device vector to m_dataViewerPlugin->setInformationDevices, but only when the vector is non-empty and the viewer plugin exists.

The tricky part is a rejected search. The dialog rewrites the shared settings record for each combination it probes. Because of that, I take a copy of the QModbusSettings first and restore it with setModbusSettings. I do this only when m_restartConnection is set, and I clear that flag first. Setting the flag is probably the job of the code that stops the port before the search, and that still needs a look. If the connection is already running after the restore, I leave it alone. Otherwise I call openPort(), and when the port is then running and RTS and the debug port command are both enabled I suppress the port message and call enableDebugPort(). This mirrors what a normal reopen probably does.

A test should check three things. Cancelling restores the original settings and reopens the port exactly once. Accepting with an empty result leaves the device list untouched. The restart flag does not persist across searches.